A stored macro longer than a line edit's default limit of 32,767 characters gets cut short. It should be sent in full when its button is clicked, and saved back in full along with its history entry. The text may contain characters above ASCII and the #/$ escapes. Long command scripts must not be silently truncated.

A macro's text is read from the user store into the macro's edit widget. If that widget is a QLineEdit left at its default maxLength of 32767, Qt truncates the text as it is set. Clicking bMacro1 then sends only the prefix, and saving writes the truncated text back to lbMacro1_Text and to the history entry. I need to check every place that fills a macro edit or history combo from stored text, probably via setText or an editable combo's line edit, and lift the limit there, for example by setting maxLength to the largest int. A QTextEdit would change how the field behaves. Raising the limit keeps the widget and only removes the cap.

The test should use a length far above the limit: 300,000 characters. It should mix é and ÿ, which the store file holds in two bytes, with escapes such as #013, $0A, ## and $$ that decode to fewer bytes. That makes any length computed from the wrong unit show up. It checks that the written bytes match exactly, and that after SaveMacro11 and close both the state text and history H0 equal the original.